Route paths such as "/taxonomy-posts" are typed as raw string literals wherever a screen navigates. A typo at any call site would go unnoticed until runtime. Navigation should refer to shared named route paths, so each path is defined once and stays consistent everywhere.

Today HomeSectionsModel::openViewAll casts the row's source to a ListSection, returns early if the cast fails, and otherwise calls Router::instance().push with the literal QStringLiteral("/taxonomy-posts"), passing HomeLayout::viewAllArgs wrapped in a QVariant. The path string exists only at this call site. Whatever registers that route probably spells it separately, so a mismatch would only show up as a failed navigation at runtime. I want a single definition that every caller and the registration share. A namespace of constants in a small header, here RoutePath::kTaxonomyPosts in core/route_paths.h, is lighter than an enum plus a string-mapping layer, and push can keep taking a string.

The value must stay exactly "/taxonomy-posts" so behaviour does not change. The constant must convert to whatever push accepts, and I still need to check that. The route registration and any other push sites that use literals probably need to switch to the constants too. A test should assert that each constant equals the path the router registers, and that opening view-all still reaches the taxonomy-posts screen with its arguments.